Working out a local path from a file URL is handled differently across the code, through a helper that lives under the stores code. The utility-application check and the store's open path should use the one shared platform URL facility, so that file URLs resolve to paths the same way everywhere.

Right now `isUtilityApplication` prefers `item.sourcePath`. If that is empty, it falls back to `fileURLPath(item.url).value_or("")` and checks whether that string starts with any of the `utilityPathPrefixes`. The store's `open` uses the same `fileURLPath` helper. I want both to go through `Url::filePath` from Platform/Url.hpp. The old include then goes away and the Platform include takes its place. Other callers of the old helper, and whether the old header can be deleted, still need a look.

The new call probably gives back an optional `std::filesystem::path` and not a string. So the fallback has to be `value_or(std::filesystem::path())` followed by `.string()`. A URL that cannot be parsed still ends up as an empty string, and an empty string matches no prefix, so non-file URLs stay non-utility. In `open`, the optional path is checked for a value and then dereferenced into `is_directory`, which is fine. A test should pin down a com.apple item with an empty `sourcePath` whose file URL sits under a utility prefix. It should also pin down an item whose URL is not a file URL.